In the login form and the language chooser, the long "after the bar" part of each control's hint is only set as a Qt status tip, so nothing reliably displays it in the dialog's own status bar. Opening a modal dialog from the main window also gives no coordinated hint display. Hints should appear in the active dialog's status bar, as users of these forms expect, and this should work the same way across the shell's forms.

Today TLogin::FormShow calls the shell's own setHint, which splits the hint text at the '|' character. The part before the bar becomes the tooltip and the part after becomes the status tip. Qt delivers status tips by walking up to a QMainWindow's status bar, so a dialog with its own StatusBar widget probably never shows them. There is also no central place deciding where hints go while a modal dialog runs. I'm moving hints into the widgets library. widgets::setHint replaces the shell helper, which I delete from the look helpers. At the start of FormShow, widgets::HintDisplay::instance().route(StatusBar) points hint output at the form's own bar. I call route before the ModeReseau early return so the login form routes even when it exits early.

I'm not keeping a local shell setHint shim, because one hint mechanism avoids split behaviour. TChoisirLangue gets the same treatment. MainStandIn opens the chooser and the about box through execModal, which should restore the main status bar afterwards. The about box has no bar of its own, so it passes nullptr. Tests should pin down three things. The tooltip and long text still split correctly. Hovering a control on the login form writes to its StatusBar. After a modal dialog closes, hints route back to the main window.